A sparse TIFF of a few kilobytes can have a strip that claims a gigabyte, and it lies in a hole of the file. Reading such a page makes libtiff read the whole claim, so the read costs far more than what is on disk. Such a page should be refused from its directory with a clear message, before anything of its size is read, decoded or allocated. Sound sparse files must still open, for example a white page whose runs of zeros a copy turned into holes.

Today the page check in checkDirectory covers two things. One is the size limit once the page is turned. The other is colourPageFits for grey and colour pages. Nothing looks at where a strip's bytes lie in the file, so a strip in a hole passes and libtiff reads every byte it claims. The other side of the work already has fileWrittenBytes, and now gains fileHoleBytes and fileHolesFitRows, which answer the same question for one range. So I declare stripsHeldOnDisk in this header. It returns true when each strip or tile of the current directory has no more bytes in holes than twice its rows' uncompressed bytes and 64 KB. It also returns true where the system cannot tell, so platforms without hole queries are unaffected.

I use that bound, and not "any hole is bad", because PackBits literals, Deflate stored blocks and uncompressed data can honestly hold zeros. The failure reads "its strip <i> claims <n> bytes, more of them in holes…". The caller adds "page <n>: " in front and returns 2, and the comment on ipReadOpenTiffPage has to say so. Tests should cover two cases. A sparse strip claiming far more than its rows should be refused with little reading. A blank page left in holes should still read.